The client tests start a fresh server process for every test that creates an object. Two of them do the same setup back to back: one creates the DBConnection object to check that creation and invocation by name or dispid work, and the next creates it again only to check the IUnknown and IDispatch members. Each extra server start makes the suite slower and adds no coverage. I want these checks to run against a single created object, under a test name that says what is covered, with no loss of any assertion.

Today the first test in this file, CreateObjectStartsTheServerOfARegisteredClassAndInvokesByNameOrDispid, checks that an unregistered ProgID gives REGDB_E_CLASSNOTREG and a null proxy. It then probably creates the registered class and invokes GetVorlixVersion by name and by dispid 58, expecting an I2 of 1 each time. Further down, ObjectAnswersItsIUnknownAndIDispatchMembers calls CreateObject("Vorlix.DBConnection") again on its own fixture. It then runs QueryInterface for IUnknown, IDispatch, the DBConnection IID and a DAO status IID, and follows with an AddRef/Release round trip, an invoke after the release, and the type-info count and an out-of-range GetTypeInfo.

The cost is the second creation. Every CreateObject in a fresh fixture has to start the server, and the second test gains nothing from a new process; it only needs an object that is alive. The setup repeats the first test's setup, so the right move is to append the second test's assertions to the first test and delete the second. The same trimming is probably happening in the session tests alongside, where the small B helper is moving into the shared test namespace.

I could keep two tests and share one server through a suite-level fixture. But the fixture owns a ServerFolder per test, and sharing a process across tests would couple them through its state. I'd rather keep each test independent and merge the two whose setup is the same. The name becomes CreateObjectStartsTheServerAndTheObjectAnswersIUnknownAndIDispatch, so the listing still says what is exercised.

Order inside the merged test matters for the reference count. The AddRef check expects 2 and the Release check expects 1, so the object must still hold exactly one reference when these run. The existing Invoke calls run first, and they should not leave references behind. The QueryInterface calls also come before AddRef, as they already did in the old test, and that test expected 2 afterwards, so QueryInterface probably does not keep a reference either. After the Release I invoke GetVorlixVersion by name once more to show that giving back the extra reference does not destroy the object, since the connection's own reference is the one AddRef counted. The first test already declares an InvokeResult named result, so I reuse it rather than declare a second. count is reused for GetTypeInfoCount, which should report 1. GetTypeInfo at index 1 should give DISP_E_BADINDEX, because only index 0 exists.

Nothing outside this file has to change for these assertions. The IIDs are still parsed inline with Guid::Parse. The comment pointing to the shell's .help test for the description text stays with the type-info checks it explains, and the comment on references stays with the AddRef/Release pair.

The merged test should pin down everything both tests did before. That covers the class-not-registered result and null proxy for an unknown ProgID, and the invoke by name and by dispid returning version 1. It covers S_OK from QueryInterface for IUnknown, IDispatch and the DBConnection IID, and E_NOINTERFACE for the DAO status IID. It covers the counts 2 and 1 around AddRef and Release, a working invoke after the release, a type-info count of 1 and DISP_E_BADINDEX for index 1. The only behaviour that goes away is a second server start, and the tests that start several clients at once still cover server startup.